The exit statuses cannot tell a local file problem apart from a usage error. With exec, qmc's own failures are also hard to tell from the remote command's status. Scripts need a separate status when a local file or directory cannot be read or written. They also need an exec status that rarely clashes with a real command's. Some operands make sense only for one firewall or several, and these should be rejected before any connection is tried.

Today ExitStatus runs from the usage and remote statuses through kExitConnection, kExitAuth and kExitFleet (5), then jumps to kExitInterrupted. In the file commands a local fopen failure in push is reported as kExitUsage, so a bad local path looks like a mistyped command. I'm adding kExitLocal = 6 for local read and write failures. For exec, the remote command's status is passed on, so connect, auth and lost-connection failures need a status a command rarely uses. I'm taking 255, as remote shell clients do, rather than reusing 3 or 4, which a remote command might return itself. The help text's exit table must list both.

Command already has validate for checks made before connecting, but it cannot see how many firewalls were resolved. Rather than widening validate's signature for every command, I'm adding an optional check_targets(Parsed, size_t targets) that defaults to nullptr. The dispatcher probably has to call it after resolve_targets. Tests should check that push with an unreadable local file exits 6, that exec exits 255 on a refused password, and that check_targets rejects operands before any connection.